The gateway publishes quotes to NATS, but each message sits in the client library's outgoing buffer for a short while before it is sent, and that wait is the biggest share of a quote's latency to a host. Quotes should leave as soon as they are published.

In main, the gateway builds its natsOptions by setting the servers, the name "tellivar-gateway" and unlimited reconnects. It then adds credentials if they are configured and connects. It leaves libnats at its default of buffered sending, where a flusher batches outgoing data and holds each publish for about a millisecond. For a quote feed that hold is the largest part of the delay, and batching gains little because quotes are small and arrive spread out. I'll set natsOptions_SetSendAsap to true so each publish is written at once. I'll place it in the same chain guarded by s == NATS_OK, before the connect, so an error still short-circuits. Explicit flush calls on the publish path would be noisier and easy to miss in one spot, while the option covers every publish.

The cost is one write per message, which is probably fine at our rates but worth watching under bursts. The NatsClient on the receiving side is being changed to use global message delivery for a similar per-message overhead reason, so the two changes fit together. A test should check that a published message reaches a subscriber well inside the old flush interval, with no explicit flush in between.